A small JPEG whose frame header claims a huge picture gets loaded anyway. One fuzzer-found case is 245 bytes and declares 65297 by 245 pixels. The coded data runs out almost at once, and the loader fills about 16 million pixels with grey. Such a file should be refused with a fatal error that names the path, and no pixel buffer should be left behind.

Today the JPEG loader probably trusts the width and height from the SOF0 header. It sizes the image from them, decodes until the entropy-coded data ends, and pads the remaining blocks with grey. That costs a large allocation and a long fill for a file that is only a few hundred bytes. The fix I want is to notice when the scan data is exhausted long before the frame is covered and raise a fatal error at that point. The error message should keep the existing `load_jpg: "<path>"` prefix so callers can recognise it. Capping the dimensions outright would reject legitimate large images, so the check should compare data against frame size instead. I still need to look at how the truncation tests expect ordinary short files to behave, so that they keep passing.

The test starts from a real generated baseline 4:2:0 file. It finds the FF C0 marker and overwrites the height and width bytes with 0x00F5 and 0xFF11, which mirrors the fuzz case. It uses the throwing_fatal guard and calls load_jpg with argument 2. It requires a fatal_exception whose text contains the path, and it checks that img.pixels stays null afterward, so that nothing half-built survives.